Page windows get their control ids from each step's position in the step list. Inserting a step therefore renumbers every later page, and anything that finds a page by id breaks silently, including the UI test that waits for the first page. Each page should keep a stable id of its own.

Right now this test helper finds the first page with GetDlgItem on the main window, using ciPageBase plus static_cast<int>(StepIndex(FirstStep)). It has to mirror exactly how TPageView::Create assigns the HMENU id. That id is positional, so adding a step near the front moves every later page's id, and the test keeps polling until the deadline and returns an empty string. The fix is for every step to carry a fixed number, StepId, declared next to its name and caption in the step table.

I'll switch TPageView::Create and this helper to ciPageBase + StepId together. Because StepId returns an int, the cast goes away. The control-id header gets a static_assert that the largest id still sits below ciLbl1, and Step gets one that the ids are unique and non-negative. Either way the helper still re-queries the page handle each time through the poll loop, since the page may not exist yet. A test should pin down that the first page is found by its StepId and that its ciLbl1 text comes back before the deadline.